The feedback-suppressor notches start with no agreed defaults, and a suppressor's clear request is kept in scene data when the mixer echoes it. That can make a clear fire again. Fresh notch lists should start from known defaults. A clear should be sent once and never kept, so that stored state matches what the mixer reported.

Right now an equaliser reset puts the bands back and leaves the suppressors' notches alone. I keep that, but I word the comment more exactly: the notches belong to the suppressors and hold what the mixer reported, not the channel's own settings. Nothing pins down what a fresh data manager holds in mFbaNotchList. I want each of the two lists to have 24 entries, all marked mIsFba with mType 11. List 0 gets mFbaSpeed 1 and list 1 gets 0. Only the first notch of list 0 sits at 1000 Hz and every other frequency is 0, so there is one middle notch at 1 kHz. The new test checks mIsFba, mType, mFbaSpeed and mFre of every entry, so a partial default would fail it.

Module 33's clear byte is a separate matter. A pushed clear is a one-shot command, so the stored mFbaList[n].mClear has to read back as 0. The generic round-trip test for module pushes must then expect byte 2 zeroed for that module. The suppressor speed test should assert that mClear stays 0 after the echo.